When a query's result fails part-way through being read, for example a later row hits an arithmetic error in the database, the recordset currently seems to just end. Callers then treat the rows read so far as the complete result. Screens show partial data as if it were whole, and retries can duplicate or lose rows. A failure during reading should surface as a database execution error, the same as any rejected statement. It must never look like a normal end of results, on both the embedded engine and PostgreSQL.

Moving through a Recordset probably treats any failure of the underlying query's step to the next row as reaching Eof. It likely never asks the driver whether the step ended because the rows ran out or because the engine reported an error. A row that fails to compute therefore cuts the result short without any signal. Code that loops while !Eof() gets fewer rows and believes that is everything. The stock-position retry scenario and the posting checks in other tests depend on that distinction being honest.

The fix belongs where the recordset advances. After a failed step I need to check the query's last error. If there is one, I throw ErrorEjecucion with ErrorBaseDatos, as other database failures do, instead of setting the end mark. I prefer this to checking row counts or pre-fetching everything, because the driver already knows why the step stopped. The eager first fetch when opening, which may land on the failing row immediately, needs the same check.

The test builds three V_TA_BANCOS rows and selects a computed column that fails only on '003'. On the embedded engine the expression takes abs of the most negative 64-bit integer, which overflows. On PostgreSQL it divides by LENGTH(IDBANCO) - 3, which is zero for '003'. The loop counts rows and must never finish normally. A QFAIL reports how many rows passed as the whole result. The catch checks the error number is ErrorBaseDatos, and the count read must stay below 3. Whether the error comes at open or at a MoveNext is left open on purpose, since engines may evaluate rows at different times.